The tty, file and local-pipe openers each repeat the same steps to wrap a freshly opened descriptor in a transport and to handle an allocation failure or a missing wake descriptor. Those copies can drift apart. One shared path should give the same error codes and cleanup everywhere.

Today openTtyTransport allocates a TtyTransport with nothrow new. If that returns null, it closes the fd itself and reports ERROR_NOT_ENOUGH_MEMORY. If the transport is not usable(), it returns null with ERROR_TOO_MANY_OPEN_FILES and leaves the close to the destructor. openFileTransport and connectLocalPipe carry the same block with only the type and the destructor comment changed. I am moving that block into a template, adoptDescriptor<Medium>, in the shared descriptor-transport header. It is a template and not a function returning the base type, because connectLocalPipe returns PipeTransport and openTtyTransport returns TtyTransport, and callers need the concrete type. The header cannot rely on ::close from unistd.h being declared there. So the raw close goes into an out-of-line closeLooseDescriptor, which also ignores negative fds.

openTtyTransport then still sets ERROR_SUCCESS after a non-null result, as before. The <new> include moves from each caller into the header. A test should check that each failure path closes the fd exactly once and sets the right error code.